Callers that catch a database error can only check whether the connection was lost, or else compare raw SQLSTATE strings. They need a simple way to tell apart failures that call for different handling. One is a lost connection during COMMIT, where the outcome is unknown. Others are unique-key violations and retryable serialization failures or deadlocks.

Today DbError carries a message and a SQLSTATE. Its only classifier is connectionLost(), which treats every "08" state alike. That lumps 08007 together with the others, but 08007 means the connection went during COMMIT and nobody knows whether the transaction landed. Every other class 08 error means nothing of the statement happened. Retry logic has to handle these two cases oppositely, so one boolean is not enough. Unique violations (23505) and conflicts (40001, 40P01) also get matched by hand as strings wherever they matter.

I am adding a small enum and a kind() accessor on the error itself. Spreading more startsWith checks across callers is what I want to avoid. The order of the checks matters: 08007 has to be tested before connectionLost(), or it falls into ConnectionLost. I keep connectionLost() as it is, since existing callers probably rely on it. Those callers still need a look for whether they should treat CommitUnknown differently. A test should map each listed state to its kind, and map an empty or unknown state to Other.